When a tournament file named on the command line cannot be opened, the user gets only the general open-failure message. It does not say which file was meant or why it failed. For a missing .bcd the start should say so plainly: first the usual open message, then the full path of the file and the cause, "the file does not exist". A .BCA that cannot be taken up should still give just its one message. The start should also reach the opening through the main window's files commands, so a command-line open fails and reports the same way as an open from the menu.

Today the command-line start opens the file on its own path. The test expects exactly one message whenever the result is `Kommandolinjefil::IkkeApnet`, whatever the file was. For a missing .bcd that single message is the general open error, which leaves the user guessing about the file and the cause. Other work gives failures on the tournament file a "Fil: …\nÅrsak: …" message after the operation's own text, and the command-line open should match. The test also still closes the tournament by resetting `AktivDatabase` directly. The rest of the suite now goes through `s.db()` and the tournament object, so this test should close with `t.state.tournament.close()`.

I'd rather not copy the error reporting into the startup code. Instead the main window exposes its files command for opening a command-line file, `apneKommandolinjefil`, and the start calls that. Then both routes share one way to open and one way to report. In the successful case the test should check that `Hovedmeny2` really offers this hook. It should check that calling it with "Test.bcd" succeeds and that `Databasefil` ends with that file name, before going on to the combo count and the standings window as it does now.

The edge cases split by file type. A .BCA that is not opened keeps its single message, because I'm not changing the import path here. A missing .bcd must now give two messages, and the last one must read exactly "Fil: <full path>\nÅrsak: filen finnes ikke". The path should come from `t.path(filnavn)`, so the test pins down that the full path is used and not the bare name. In every failure case the tournament must stay closed, as the existing `tournamentOpen()` check already requires. The test should pin down the message count per file type and the exact text of the second message.